When rows are filtered for missing values, every JSON lines row is fully extracted into cells. Even plain flat lines, which need only their value texts checked, get that full treatment, making the filtering pass slower than it needs to be. Flat lines should be judged cheaply. They must still drop exactly the rows that the CSV with the same texts drops.

Today `extract_flat` reads the line through `shape_.read` into `values_`, refreshes `shape_columns_` when the learned shape changes, and then builds a `Cell` per wanted column with presence flags. The row filter in `mapped_rows` always calls `extract` and inspects kinds. It needs nothing but whether each wanted value is absent, null, or a string that is an NA text. I will move the shape-reading and learning part into a private `read_flat` that both paths share. On top of it I add `flat_texts`, which hands back each wanted column's raw text, quotes included and empty when absent. When several members map to one column, the later one wins, as the loop order gives.

The caller then treats empty text or a leading 'n' as missing, and checks a quoted text's inner part with `is_na_text`. This relies on flat lines having no composites and no escapes in strings. Non-flat lines still fall back to `extract`. A test should write the CSV rows as JSONL with string values and expect the same rows dropped, at small and large batch sizes.